Appending a child to an expanded, visible parent remeasures the widest extent of the rows in view every time, even when the new row lands below the window and cannot change that extent. Filling a tree row by row past the bottom of the view should not pay for a full remeasure on each append.

Today AddChildFully calls UpdateScrollBars(true) when the new node is shown or the widest extent is not current. UpdateHorizontalRange then, unless it takes the header columns' total width, always rebuilds FWidestExtent with GetWidestNodeExtent(). That measure stops at the window's height, so a row appended below it leaves the value unchanged. I plan to skip the rebuild when it is provably redundant. The stored measure must be valid, with the same FOffsetY, height, indent and margin, and a visible count exactly one below the current one. The node must be the tree's last row, so no ancestor up to FRoot has a NextSibling. Its top, taken from FRoot->TotalHeight, plus FOffsetY must be strictly greater than Height().

When that holds, I bump FWidestExtent.VisibleCount so WidestExtentCurrent() still passes, and set a Kept flag. UpdateHorizontalRange then reuses the value if Kept and the extent is current. A scope guard clears Kept on every exit, so no later update reuses it by accident. I prefer this to a looser check such as the parent merely being below the view, because only the true last row keeps every measured row in place. The run counting in DoValidateCache also gets a look. It should still count only the steps that find a row. Tests should pin down three cases. Appends below the bottom keep FRangeX without remeasuring. An append inside the view, or one after a scroll or resize, remeasures. An append that is not the last row remeasures.